Ordering a batch of queries before answering them costs more than it should for small and medium batches. Each query always gets a fixed grid of 1024 cells per axis, and the keys are always sorted in three counting passes, however few queries there are. For a few hundred or a few thousand queries, most of that resolution orders queries that fall in the same leaves anyway. The grid should instead match the batch size so that short batches sort in fewer passes. Query results and the stable order of equal-cell queries must stay exactly as they are.

Today `ordered_queries` maps each query centre onto a fixed grid. The scale is 511 over the half-extent, and cells are clamped to 1023, so the grid has about 1024 cells per axis. Anything below the bounds, or NaN, goes to cell 0. The three cell indices are interleaved with `spread3` into a 30-bit Morton key stored above the query index. An LSD radix sort then runs three 10-bit passes with a 1025-entry count array on the stack. Because the sort is stable, queries with equal keys keep their input order. The only point of the ordering is locality between neighbouring queries. With a few thousand queries spread over a billion cells, almost every query gets its own cell, and the fine digits add nothing beyond a full third counting pass.

I'll choose the resolution from m. I start at 4 bits per axis and add bits while 2^(3·bits) is below 8·m, stopping at 10. That gives about eight cells per query and never more resolution than today. The scale becomes `cells` over the full extent, written as 0.5·cells over the half-extent to keep the existing overflow-avoiding form. The clamp becomes `cells - 1`. The old 511/1023 pairing was slightly off from an even split, and this fixes that in passing. For the sort I'll use 11-bit digits and stop once the shift passes 32 + 3·bits. Then 4 to 7 bits per axis (12 to 21 key bits) need two passes, and only the largest batches need three. Bits above 3·bits are zero, so a final digit that runs past the key is harmless. The count array grows to 2049 entries, so I'll allocate it once as a vector and clear it before each pass.

I'm keeping the sort rather than switching to a comparison sort: it stays linear and stable, and the stability is what keeps equal-cell queries in input order. The edge cases behave as before. A zero extent gives scale 0, so every query lands in cell 0. NaN fails `t >= 0` and goes to 0. Anything at or beyond the upper bound clamps to the last cell. The early-return path for tiny batches above this code is untouched.

A test should check that the results match unordered evaluation for batch sizes that land on different `bits` values, including the 10-bit cap. It should also check that the output is a permutation of the inputs, that queries sharing a cell keep their relative order, and that out-of-bounds, NaN and degenerate-extent inputs are still handled.